A destination path that is too long, either as a whole or in one of its parts, is not caught before the sheet is built. The run decodes and draws everything and only fails at the very end, when the file is written. Such a name should be refused up front, with the usual single diagnostic line that says the file name is too long, the same way other reasons a sheet cannot be saved are refused.

Today the save module checks only whether the image fits the chosen encoder, through SaveSizeProblem, and CheckSheetCanBeSaved calls it before any grabbing. I want a matching check on the destination name that returns strerror(ENAMETOOLONG) as its problem text. The sheet generator then reports it as kCannotSave and returns E_INVALIDARG. There are three ways a name can be too long. The whole string can reach PATH_MAX, leaving no room for the NUL. An intermediate directory component can exceed its file system's limit, and lstat on the full path reports that as ENAMETOOLONG. This holds for the last component too, even though the file doesn't exist yet; ENOENT is fine. Finally the last component can exceed pathconf(_PC_NAME_MAX) of its folder. When there is no slash, that folder is ".". Otherwise it is the prefix up to and including the slash, so "/x" asks about "/".

I use the file system's own answers instead of a fixed 255 because limits differ between file systems. If pathconf fails it returns -1, so I only compare when the limit is positive, and an unknown limit does not count as a problem. Tests should cover three cases: a final component one byte over NAME_MAX, a path of PATH_MAX bytes, and a normal name, which must still pass.